The inverse-distance benchmark always forces a static schedule on the cell loop. That ignores any OMP_SCHEDULE the user sets, and it scales badly when other programs share the cores. The benchmark should respect OMP_SCHEDULE when it is set, use a load-tolerant default otherwise, and report which schedule was actually used so results can be compared.

Right now main calls omp_set_schedule(omp_sched_static, 0) unconditionally before the runs. The cell loop probably uses schedule(runtime), since it takes its schedule from the runtime setting, so this call overrides whatever OMP_SCHEDULE says. Static scheduling splits the rows evenly up front. When another process steals a core, the thread on that core finishes last and the whole step waits for it, which drags down the multi-thread speed-up. I'll only set the schedule when std::getenv("OMP_SCHEDULE") returns null, and then default to dynamic with chunks of 8 rows. I keep the runtime-schedule path rather than hard-coding a schedule clause on the loop, because that keeps users able to experiment from the environment. Calling getenv means cstdlib must be included, which still needs a check.

The header line can no longer assume a schedule. After the runs I'll query omp_get_schedule and print the kind as an int along with the chunk. That way a run with an invalid or odd OMP_SCHEDULE still shows what the runtime resolved. A quick check should confirm that the printed schedule matches OMP_SCHEDULE when it is set, and dynamic/8 when it is not.